A cycle's sweep starts at the target where the previous sweep ended, and its first stop is that same target taken from the other side. Such a run should still be recognised as having the same targets as a plain run over the same positions. Today the repeated target seems to stop the runs from being tied together.

TargetKeys collects a key for every logged point's target and sorts them, and SameTargets probably compares those vectors. A sweep that starts at 2, stops at 2 again from above, then goes to 1 and 0 yields keys 0, 1, 2, 2. A plain run over 0, 1, 2 yields 0, 1, 2. These differ, so the runs are not tied even though they visit the same positions. The fix is to treat the keys as a set: after sorting, I drop adjacent duplicates with std::unique and erase. This is simpler than special-casing the first point of a sweep, and it covers any repeat. I will leave a comment in TargetKeys explaining why duplicates are removed.

The test needs to pin down two things. First, a plain up run over 0, 1, 2 and a down sweep over 2, 2, 1, 0 count as the same targets. Second, a shorter run over only 0, 1 does not, so removing duplicates does not make differing sets compare equal.